A run whose index can be built but not written when it is closed at the end of the run (for example, because the disk is full) must not pass for success. It should end with status 1 and print the usual crindex() error naming the index file, index error 6 and the disk's own reason, and it should leave no half-made qindex.xxx behind. Nothing checks this today, and the whole-disk fault test assumes every crindex() failure leaves the output empty. That no longer holds once a failure can come after the report is complete.

In finishrun the output is closed first, through closeoutput, and only then does finishindex write the index. The comment there already promises that a run whose index cannot be written fails, names the file and the reason, and removes the half-made file. Nothing holds that promise in place for the close-time writes specifically. I want the index finished before the output is closed, so the close-time failure is met while the run is still settling its state. The ordering probably matters for which message reaches stderr and what state the output is in. I'll confirm that against closeoutput and endindex rather than assume it. The success test stays the same: done, written, indexed and facts all have to hold.

For the index-writes test file, the existing SeenTransfers hook already routes every pwrite through seenpwrite. The cheapest fault to inject is a flag there that makes any write larger than 256 bytes fail with ENOSPC, because the node writes at the close are the large ones. That needs <cerrno>. The SeenTransfers destructor has to clear the flag so that later tests are not poisoned. I set the flag after constructing SeenTransfers, inside the scope, so only the run under test sees it. I prefer this to a size-limit fault because it targets the close alone and leaves the build's block-by-block writes alone.

The new test drives runbatch directly, which is why report/batch.hpp is included. It uses a 2000-record batch and two option sets, "-SP 3 -SS 2" and "-HIST x", with a SCOPED_TRACE for each and resetbatch between runs. It captures stderr and expects three things: runstatus equals 1, the message "ERROR in crindex()\nCannot Write Index File\n", then dir() with "/qindex.xxx\n(index error 6)\nNo space left on device\n", and no qindex.xxx left in dir().

The faults test must change as well. Its limit walks block by block through the build, so some runs now fail only at the close with index error 6. By then the whole report may already be in the output. So the "output is empty" check applies only to crindex() failures without "(index error 6)". The bound on the output relaxes from strictly shorter than the reference to no longer than it. The prefix comparison still forbids any line the report does not hold, and the missing-index check stays for every crindex() failure. I'll update that test's leading comment to say so.